A 2.39:1 square-pixel source converted to 3GP comes out with a 176x74 picture plus 36-row top and bottom pads. That totals 146 rows, which overflows the 144-row frame. The padded result should fill exactly 144 rows, keeping the even pad bands.

The geometry arithmetic for square-pixel wide sources fits 2.39:1 into 176 wide and gets about 74 rows. That leaves an odd pad of 35 per side. The pad is rounded up to an even 36, but the picture height is never recomputed, so picture plus bands is 74 + 72 = 146. The other cases in this test, such as PHONE_180 at 100 + 22 + 22, already add up to 144. The bug only shows when the rounding makes the pad odd-to-even. I won't shrink the pads back to 34, since that gives a 76-row picture that stretches the image more. I'd rather keep the even 36-row bands and make the picture fill what is left: 144 − 72 = 72 rows.

Other geometry code probably needs that change, so the picture size comes from the bands after rounding. The SCOPE expectation in GeometryByNumbers should pin the 3GP side at -s 176x72 with 36/36 pads. The 640x268 side with 46/46 pads stays as it is. The comment should say why the bands win.